In the three-axis calibration dialog, the reading that goes into the journal as "as left" is taken too early. When an axis is calibrated, the reading is logged at the moment the sensor reports its new tare. When a new reference is written for an axis that is already calibrated, the reading is logged on the very next refresh. An RMS value needs time to follow a new reference or a new calibration, so these journal entries hold a stale or half-settled value. Each "as left" reading should instead be taken once it has had about a second to settle.

Today recordAxes runs on each refresh and handles three situations for every axis. If a calibration is pending, it writes the record with the new tare and immediately calls journal_->verify with the current s.measured as the first reading as left. If this is the first refresh, it only remembers the reference. If the reference has changed and the axis has an open record, it verifies the current measured value against the new reference straight away. In both verify cases the value is read on the same tick as the event that changed it. The sensor's RMS output is still moving at that point, so the journal gets a value that has not settled.

The fix I want is a deadline per axis instead of an immediate verify. A successful write, or a changed reference on an axis whose record is open, sets readingDue_[i] to the steady_clock time plus a one-second settle time. A separate check at the end of each pass for every axis verifies once the deadline has passed and then clears it. I use steady_clock because a wall-clock jump must not stretch or cut the wait. I considered a QTimer or a sleep. recordAxes already runs on a poll, and a deadline checked there keeps everything on that single path. It also means the value recorded is the latest s.measured, not one captured earlier. The source label has to be worked out when the verify fires, not when the deadline is set, so it reads fromModule_ at that moment. recorded_ is still updated when the reference changes, so the change is not detected again on every tick.

There are some edge cases. If the reference changes again before the deadline, the deadline is pushed back, and only one reading is taken, against the latest reference. That seems right. If journal_->write fails, no deadline is set, which keeps the old behaviour of skipping the verify. A pending deadline set before the dialog closes is simply dropped.

The header needs <chrono>, the readingDue_ member and an updated setJournal comment. The journal test then waits for the record and for asLeft to reach one entry. Because nothing happens until the next refresh, the test's waitReady should probably also confirm that the window has actually shown a value. Clicks should only go to a button once it is enabled, so the modal watcher does not block inside a wait.